When many diagram settings change in one go, every single change currently triggers a full re-render and repaint, which makes bulk edits slow and makes the diagram flicker. The diagram should redraw only once, after the whole batch of changes is done. An export taken during a batch must still get a correct, fully drawn picture.

Right now ShowDiagram always calls Render and then update, and ShowBitmap always calls DrawBitmaps and then update. So each setter that ends in one of them pays for a full redraw, even when the caller is about to change several more things. I want an update-batching scheme. While UpdateDepth is above zero, both entry points only set RedrawPending and return, except ShowDiagram when Exporting is set. EndUpdate lowers the depth, ignoring a call when the depth is already zero, and when it reaches zero with a redraw pending it clears the flag and calls ShowDiagram once. That one call is enough for a deferred ShowBitmap too, since the bitmaps are part of every full drawing. This probably relies on Render drawing the bitmaps, which I still need to check. Nesting works because only the outermost EndUpdate flushes. A matching BeginUpdate and the member fields also have to go in the header.

The awkward case is export. The export code reads the print picture right after asking for it, so deferring there would hand back a stale image. ShowDiagram therefore renders at once when Exporting is set, even inside a batch. I still need to check that the export path sets Exporting around that call. Tests should pin down several things. Nested begin/end pairs cause exactly one render at the outermost end. An unmatched EndUpdate does nothing. A batch with no changes does not redraw. An export inside a batch gets a current picture.